Every source line goes through BodyWriter::BeginLine on both passes, including the contents pass that writes no page. Most lines there only take an early shortcut, yet each one still pays for an out-of-line call into the implementation file. I want that common shortcut to cost as little as possible, without changing what BeginLine does for any line.

BeginLine first records the pages and clears pending_.write. It returns false for lines without LineFlag::kOutput. In the contents pass, with a null stream, no open pre block (policy.document.preOpen is 0), no open emphasis, and a line that is neither preformatted nor a user region, it only stores the line's type and flags in previous_ and returns false. Everything else goes to BeginFullLine. The body is tiny and most calls in the contents pass leave early, so the call itself is a real part of the cost. The fix is to define BeginLine inline in the class and leave BeginFullLine out of line, where the heavy work stays. I prefer this to inlining the whole thing, which would bloat every caller, and to moving the shortcut into the callers, which would split the bookkeeping across files.

To inline it, the header needs complete types: it has to include SourceLine.h and FC.h instead of forward-declaring SourceLine and FC. That includes FC's policy.document.preOpen field, which the shortcut reads. DocumentPages stays forward-declared because BeginLine only takes its address. I need to check that these includes create no include cycle. The out-of-line definition goes away and the behaviour stays the same. A test should pin that down: in the contents pass, with a null stream, plain lines only update previous_ and return false. Lines without kOutput return false. Preformatted lines, user-region lines, and lines while emphasis or preOpen is set still reach the full path.